The debugger panel has no access to the main window's console, so anything it has to report to the user during a debug session can only go to the status bar or stay hidden. The debugger should be able to write messages to the console, where users expect program output.

In WindowMain::setUpEditor I build a DebuggerWidgets aggregate from the ui members: the scintilla editor, the debug actions, the splitter and tab widgets, the variables tree, call stack table, watch widgets, diagram tab and status bar. I then hand it to the DebuggerPanel constructor. The console widget is not in that list, so DebuggerPanel has no way to reach it. That is the gap.

I want to extend the existing aggregate rather than add a separate constructor argument or a setter on DebuggerPanel. Every other UI dependency already travels through DebuggerWidgets, and keeping them together keeps construction in one place. I append ui.console last, after statusBar, because this is brace initialisation and positions must match the member order. So the DebuggerWidgets struct needs a matching trailing member of the console's type, and DebuggerPanel needs code that actually writes to it. Any other place that builds DebuggerWidgets probably needs the same update. A test should check that a debugger message started through DebuggerPanel ends up in the console.